A Windows-style request such as "play D:\TRACK" or "play D:\Track00.cda" turns into a request for track 0, and a second start then tries to play a track before the first. Any request without a usable track number should play track 1.

Today the Windows form in ParseCommandLine reads the two characters after "TRACK" with LeadingNumber. That helper probably skips blanks and accepts a sign, so "Track-1" can give a negative track. With no digits, as in "D:\TRACK", it yields 0. PlanSecondStart copies request.track unchanged and compares it to currentTrack, so that 0 or negative value becomes a real play order. I will read only leading decimal digits, with no blanks and no sign, through a separate small helper. LeadingNumber is left as it is because the Linux forms may rely on its looser parsing. The parsed value is clamped to at least 1. PlanSecondStart also needs its own floor at 1, because a CommandLineRequest can be built directly with track 0 or below. It then computes playTrack from the clamped track, so a request for track 0 while on track 1 plays nothing.

The header comments should describe both rules. Tests should cover "TRACK" with no digits, "Track00", "Track-1", "Track+3" and "Track 7", each giving 1. They should also check plans for tracks 0, -1 and -7 on the same drive and on a changed drive, and that nothing plays when the current track is already 1.